When a print server refuses to withdraw a job that was waiting without its document, the mobile queue station's saved claim does not record that refusal. Later runs cannot tell those jobs apart. The refusal should be kept with the claim so it survives restarts.

Right now `EstacaoFilaMobile` keeps some job state in its claim. `trabalhos` lists every job it may have printed as "<servidor>/<fila>#<n>". `documentos` lists the jobs whose whole document the server took. `incerto` flags a job the server took without confirming. `retirarTrabalhos` returns a `RetiradaReserva` that already carries `semRetirar`, the jobs that could not be asked about, with why. Nothing persistent records jobs whose withdrawal the server outright refused while they still lacked their document. So that knowledge is lost once the call returns.

I'll add a `recusados` string next to `documentos`, written in the same format as `trabalhos`. A helper, `anotarRecusados(params, antes, agora)`, writes it into the claim that `params` names, and only when `agora` differs from `antes`. That skips needless writes. It returns whether it wrote, which the caller can probably use to notice a failed write. Reading the claim and building the list probably needs changes elsewhere, which still need a look. Tests should check that unchanged lists are not written and that refused jobs survive reloading the claim.